A quick-dial wait such as "{8}" in "95105105{8}1{3}" counts from the moment the keys are handed to the box. The box is still sounding those keys at that point, so the pause heard on the line comes out short. Each wait should count from when the keys before it have actually finished sounding, so the remote system gets the full gap it expects.

Today RunQuickDial sends each non-empty segment through host.dial and then goes straight to host.wait(ms). Dialing only queues the tones, so the wait overlaps the time the box spends playing them. A long string of digits eats most of a short wait. The header comment promises nothing about where the wait starts. I want a hook in QuickDialHost that RunQuickDial calls after each dial and before the wait: waitForKeys(digits), returning once the keys have sounded. I give it an empty default body so a host that cannot hear the line returns at once and existing hosts keep compiling. I could have padded each wait with an estimate of how long the tones take, but only the host knows when the box reports dialing complete (event 28).

The hook has to respect the window going away, so the real host's wait needs a deadline and must watch for ending and hang-up. Tests should record a "sounded" step between each dial and its wait, and not for the empty last segment. The simulated host should advance the line clock to the end of the send. The timing bench should measure each onset from the previous key's end.